The Record page and the per-channel Record page of the logger parameters sheet each carry their own copy of the start/stop time and memory-mode handling: the same labels, the same hiding when a logger lacks the stop-time or memory-mode option, the same picker reads and writes, and the same radio-button mapping for cyclic memory. The copies have already drifted in small ways, and every fix has to be made twice. Both pages should share one implementation so they stay consistent, while each keeps exactly what it shows and stores today.

Both dialogs carry the same block of code in four places. OnInitDialog sets controls 7030, 7031, 7037, 7055, 7056 and 7022 to word texts 163, 164, 165, 168, 167 and 172. It then reacts to stopTimeOption_ and memoryModeOption_. ShowValues writes the start time into 7033 and 7034 and the stop time into 7035 and 7036 through SetDlgItemFromSeconds. The same method ticks 7056 when the memory is cyclic and 7055 when it is not. UpdateParameters reads the times back through a file-local PickerSeconds, which adds GetDlgItemDayStart of the date picker to GetDlgItemTimeOfDay of the time picker. It stores cyclic memory as the inverse of 7055. Each file has its own anonymous-namespace PickerSeconds, word for word the same.

The copies are not quite identical, and a shared helper must not flatten that. When the stop-time option is missing, the per-channel page hides 7037, 7035 and 7036 and disables 7035 and 7036. The plain Record page hides only the stop box (kStopBox, which is 7037) and disables the two pickers, leaving them visible. Its ShowValues also re-enables or disables 7036 depending on whether stop is on, so it relies on those pickers staying in the layout. I give the shared option routine a flag for whether to hide the stop pickers. I pass true from the per-channel page and false from the Record page, so each page keeps what it does today. The memory-mode half is the same in both, hiding 7055 and 7056, so it needs no flag.

I put the shared code in a small params/record_time_controls.h namespace of free functions that take the dialog by reference. The alternative would be a base-class layer between CLoggerParametersPage and the two dialogs. That would tie the record-time controls to inheritance when all they need is the dialog's item methods, and the two pages already derive from the common page for other reasons. Free functions also let each page keep its own ordering. The Record page still sets its extra texts (7007, 7008, 7069, kRecording, 7071, 7072, 7075, 7076) itself. I turn that run into a small id/word table so it reads as data next to the shared call. The per-channel page keeps its 7038 and per-channel labels.

Some things deliberately stay in each dialog. The 7037 checkbox is still checked from IsStopTimeEnabled in ShowValues and read with IsDlgButtonChecked in UpdateParameters. The Record page tracks it in stopEnabled_ and drives 7036's enable state from it, so pulling that into the helper would drag page state along. The interval edits, the 7057 picker format, and the per-channel controls are page-specific as well. The Record page's UpdateParameters probably needs the same start/stop/cyclic replacement as the per-channel one, and I still need to check that its remaining code no longer references PickerSeconds before deleting it there.

Edge cases are mostly about keeping the exact mapping. The date picker is 7034 for start and 7036 for stop, and the time picker is 7033 and 7035. Swapping those arguments would compile and silently corrupt times. The cyclic flag must still come out as 0 when 7055 is checked and 1 otherwise. ShowMemoryMode should take IsCyclicMemory's int and treat any nonzero value as cyclic, as the removed code did.

Tests should run both pages through the sheet harness. A start and stop time should survive show and store unchanged, and the memory-mode radios should round-trip. With the stop-time option off, the per-channel page should have 7035 and 7036 hidden. On the Record page the same controls should be visible but disabled, and 7037 hidden on both.